The archive writer accepts entry names that cannot survive on Windows or in the installer. Windows device names such as "nul.txt" or "COM1" are taken as files even with an extension. Two entries whose names differ only in letter case are both accepted, though the installer's reader matches names without regard to case. Packing should refuse both with a clear reason. Names that only begin like a device, such as "console.txt" or "com10.txt", must still pack.

Today WriteArchive calls EntryNameProblem on each entry, and that function refuses control characters, a trailing blank or dot, over-long names and "." or "..". It has no check for device names. It also looks at each name alone, so it cannot spot two entries that collide. Device names stay devices on Windows whatever extension follows them, so EntryNameProblem should compare the part of the name before the first dot, in upper case. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one digit from 1 to 9. That keeps "com10.txt" and "console.txt" allowed.

The duplicate check needs a view of every entry, so it goes in WriteArchive's loop. I track names in a set that hashes and compares while ignoring case. The platform text helpers probably provide those functors, so the set's folding matches how the reader matches requested names. The test should pin down the new messages: "device name" for "nul.txt" and "COM1", and "two entries are named" for "Same.txt" and "same.TXT". It should also confirm that the two device-like names still pack.